Clips whose curves only animate float or int properties still take the general per-curve accumulation path each step. That path is built for bindings that can carry sprites and a heaviest contribution, so these simple clips pay for bookkeeping they never use. Most animated content is plain numeric values, so animation steps should cost less for such clips, with blended results unchanged.

Today BindClip fills each ClipBindingMap's curve_map with the result of BindCurve for every curve, and nothing records what kinds of bindings those curves reach. At step time AnimBindingSet_AddClip therefore always runs AddCurves, which consults set->bindings per curve to handle every value kind. If I decide at bind time whether every bound curve drives an ANIM_VALUE_FLOAT or ANIM_VALUE_INT binding and store that on the map, the step can dispatch to a leaner accumulator that only updates motion_stamp, total_weight and weighted_sum. I compute the flag while binding rather than scanning value kinds each frame, because bind is rare and step is hot. Unbound curves (b < 0) must not clear the flag, since the accumulator skips out-of-range indices anyway.

Because AnimBindingSet_SameMaps decides whether maps can be shared, it has to compare the flag too, or a set could reuse a map whose dispatch is wrong. I write the flag through set->maps[set->map_count - 1], which probably is the map just appended, so that needs a check. A test should blend a float-only clip and a mixed clip, additively and not, and confirm the sums match the general path's sums.